Today a file can only be hashed by naming its path. Code that already holds a file open, such as a partial file it is writing, has to reopen it by name, and meanwhile the path could come to point at another file. Callers need a way to hash the very file they hold open, read from its start.

At present hash_file takes a path. hash_file_blocking opens it, takes the size from std::filesystem::file_size, and picks either hash_parallel or hash_sequential. When the parallel pass gives no result or fails with "file shrank while hashed", it falls back to the sequential one. I am adding a second entry point to this header, hash_open_file, which takes a shared_ptr to a const platform::fs::File. The handle may still be in use elsewhere, so sharing ownership keeps it alive while the blocking pool reads it. That is why the header needs the memory and platform/file includes.

The sequential path now reads with fs::read_some. A handle someone else holds may have its position anywhere, so I switch it to read_some_at with its own offset, starting at 0. That makes "from its start" hold without seeking.

I also pull the size choice into a shared hash_held helper. hash_open_file takes the size from fs::status on the descriptor, and when that fails it hashes in one sequential go.

Tests should hash a handle whose position sits mid-file and match the path hash. They should also cover cancellation through stop.